The single-instance guard does not know where the program keeps its own data, so on platforms without named system objects it has no proper place to put its lock. The guard should live in the user's data folder. If it cannot be made or used, the user should get a clear message naming the problem instead of a generic error.

`_single_instance` returns early when VERHULZEN_DATA_DIR is set to a non-empty value. Otherwise it asks `platform::create_session_lock(naam)` whether the guard already exists. It asks again inside the retry loop, after each pause, in case the holder has ended. Both calls pass only the name. The Windows version uses `CreateMutexW` with that name and needs nothing more. A lock backed by a file, probably used on POSIX, needs a folder, and the caller is the one that knows it: `config.DATA_DIR`. I pass the folder from `Config` rather than having the platform layer derive a path itself, so there is one source of truth. On Windows the parameter is accepted and ignored. Both call sites must pass the same folder, or the retry could check a different lock than the first call.

Making the lock can now fail for reasons other than ownership, for example when the folder cannot be created. So I add a broader exception and make `UnsafeLocation` derive from it. `main_flow` then catches the broader type and still shows a `_melding` for both kinds of failure. A test should show that two starts with the same DATA_DIR see `already_exists`, and that an unusable folder produces a readable message rather than the generic "Fout:" output.